A screen-reader user playing Kelvaro has no way to continue reading a board taller than one reading. B reads the first rows and says only how many rows follow. In set-up they cannot hear what value the position would take once ＰＬＡＹ accepts it, or why ＰＬＡＹ would refuse it. Nothing warns them when a click leaves a row with two or more pieces of one colour. Spoken readings should cover all three.

BoardReading today takes a starting row, ignores it when the board has no more than BoardReadingLines rows, and stops at that bound. When rows remain, it ends with "したに あと %1ぎょう". The caller never learns where the reading stopped, so a second B press has nothing to resume from. I'll give BoardReading an optional out parameter, `nextRow`, defaulting to nullptr so existing callers still compile. It is set to the first unread row, or to the row count when the whole board was read. The caller can then store that value and wrap to the top once it reaches the row count. The trailing line should also say that pressing B again reads on. A test should check that a board longer than the bound sets nextRow past the bound, and that a short board sets it to RowCount.

For set-up I'm adding SetUpValueReading. It first asks engine::FindPositionFault and reuses FaultReading, so the spoken refusal matches what ＰＬＡＹ says. Only when there is no fault does it speak the NimSum, with the 0 case worded separately, since black moves first. CrowdedRowReading speaks after a set-up click and stays silent when the row holds exactly one piece of that colour. Callers in the form still need wiring.